When a small results file's last section is published by swapping names instead of a plain rename, ext4 writes the new contents out later. A crash after the Run ends could then leave an older version on disk. At the end of the Run, the Run's last version should be put in place once more by a rename, so it is durable. Publishing a file that is already in place that way should still leave it alone.

Today PublishResults looks at `written` and `published`. Once the file holds all of `text`, publishing again leaves it alone. But a small file's last section may replace the Run's previous version by an exchange of names. ext4 does not write that out as promptly as a rename. So "already published" is not the same as "safely in place", and the final publish skips exactly the case that needs another write. I plan to add an `exchanged` flag to ResultsFile. When it is set, PublishResults writes the whole text and puts it in place again with a rename, then clears the flag. I prefer this to always renaming at the end, because a file already put in place by a rename should stay untouched.

The test should cover both halves. First, overwrite small.txt behind the Run's back and check that publishing restores the expected bytes. Then remove the file and publish again, and check that it is not recreated. The summary table likely needs the same treatment, and that test should also confirm no part files are left over.